Each finished frame is copied whole from the PPU's picture into the presented frame, even though many rows are often drawn exactly as they were the frame before. I want presenting to copy only the rows that were actually drawn differently. The presented frame must still always equal the full finished picture, including after a reset and after loading a saved state. Per-frame presentation cost matters for the fast frame loop.

Today `present_if_ready` copies all of `ppu.picture` into `frame_.pixels` every time. The PPU already skips work for unchanged rows. `paletted_bitmap_line` keeps a per-line record (`paletted_rows_`) and can return early when a mode 4 row would come out the same as before, so that row of `picture` is left as it stands. I will give the PPU a per-row "changed" flag, start it all true, and set it wherever `draw_line` actually writes `dst`. That means three places: the forced-blank white fill, the paletted path only when it really draws, and the general compositing path. The presenter then copies and clears only the flagged rows. A row redrawn identically through the cache stays unflagged.

The flags are not saved, so `refresh_frame` must keep copying the whole picture and clear every flag. I still need to check that it runs after reset and state loads. While in `affine_layer`, the mode 3/5 bitmap row can be bulk-copied with `memcpy` and then masked to 15 bits instead of assembled byte by byte. That matches the old result only on a little-endian host, so I should confirm the build targets hold that.

The test should check that the presented frame equals `ppu.picture` on every frame in the frame loop. It should also check after a reset. Finally, after loading an earlier state and running further frames, the fast machine's frame should still match the single-stepped one.